Opening a catalogue read-only does not always work when the catalogue sits somewhere the program cannot write. This happens with a read-only folder, a read-only mount, or a file another copy of the program is keeping in WAL mode. In those places the engine may be unable to make the shared-memory file it wants beside the database, and then the read fails with a "cannot open" error. A read-only opening should need nothing written beside the file, so a catalogue can be viewed, checked, backed up or published from a location that cannot be written to.

Today Connection::open builds one set of connect options. It sets a busy timeout, adds QSQLITE_OPEN_READONLY when the access is ReadOnly, and opens the plain path. For a database in WAL mode, a read-only open may still need to create the -shm file beside it. If the folder cannot be written, the open itself often succeeds, and the failure only appears at the first real read as SQLITE_CANTOPEN. So a check of the open result alone misses it.

I want read-only opens to fall back to SQLite's immutable URI form when that is needed. The decision of whether a path must, or may, be read as unchanging belongs in a shared helper, db/ReadOnlyOpening.h, because FileCheck and Backup need the same opening logic. From that header I use ReadAsUnchanging, MayReadAsUnchanging and UnchangingUri. If the helper already knows the path must be read as unchanging, I open straight away with the URI, the read-only flag and QSQLITE_OPEN_URI. Otherwise I try the normal read-only open first. Then I probe it with a cheap sqlite3_exec of "SELECT count(*) FROM sqlite_schema" and look at the primary result code for SQLITE_CANTOPEN. Only if the probe fails that way, and the helper allows it, do I drop that connection and reopen as unchanging. I also pull the Qt-database setup out into a private static openAs that takes the engine name and any extra options. Both tries go through it, but the Connection keeps the real path, so error messages and file checks still name the file itself. I would rather not always use immutable mode. It ignores changes made by another writer, so it should be the last resort.

Catalogue's read-only opening also has to change. It must not create a missing file, and it must not run the WAL pragma or any migrations.

Tests should cover several cases. Open a WAL catalogue in a folder made read-only and confirm that queries succeed and no -shm or -wal file appears. A writable location should still use the ordinary open. ReadWrite behaviour should stay as it is. A missing file opened read-only should still fail.